The Linux HID layer's input watches depend directly on Qt. It creates a Qt socket notifier per watched device and relies on the Linux timers class to hold reads while a window-message send is waiting. That ties HID input to a Qt event loop and to the timers type, so it cannot run under any other loop and is awkward to drive in tests. HID should accept any loop that can watch a descriptor and run deferred work. Watching, pausing, resuming and ending a watch must keep behaving as they do now.

Today `WatchInput` makes a `QSocketNotifier` for the device's descriptor and connects its activated signal to `OnReadable`. `OnReadable` disables the notifier and passes the reader's turn to `timers_->RunOrHold`, which runs it now or after a pending send. Afterwards it re-enables the notifier unless the device has gone. `EndWatch` disables the notifier and calls `deleteLater`, because it may be running inside that notifier's own activation. `UseLoop(LinuxTimers*)` deletes the notifiers only when given null. So HID needs Qt's object and signal machinery and the whole timers type, yet it only uses two things: a read-readiness callback on an fd and a "run or hold" hook.

I will narrow the dependency to exactly those two things. The first is a small fd-watcher interface with `Watch(fd, callback)` and `Unwatch(fd)`. The second is a plain `defer` function that takes a `std::function<void()>`. I considered keeping the timers pointer and only swapping the notifier, but that still couples HID to one loop type for one method. A bare callable is enough and is easy to fake. `UseLoop` takes both, and `watcher_` is set only when `defer` is non-empty, so a half-configured loop counts as no loop and `WatchInput` returns false. `UseLoop` now always unwatches any existing fds on the old watcher and clears the watches before it switches. The old code left watches in place when it swapped one non-null timers for another. The destructor calls `UseLoop(nullptr, nullptr)`.

`Watch` now stores the fd instead of a notifier pointer. Pausing in `OnReadable` becomes `Unwatch(fd)`, and resuming becomes a fresh registration. I put that registration in a `Listen` helper so `WatchInput` and the deferred resume build the callback the same way, capturing the device and the serial. The serial check stays, and it is what makes stale callbacks harmless. A callback queued before `EndWatch`, or before a new `WatchInput` on the same device, finds either no entry or a different serial and returns. The `ready` copy taken before it is called also stays, since `ready` may end the watch itself.

The main edge case is ending from inside the notice. Instead of `deleteLater`, `EndWatch` now calls `Unwatch` on the watcher. That means any fd watcher implementation must tolerate `Unwatch` on the fd whose callback is running, and also a `Watch` of the same fd soon after. I need to check that against each watcher implementation. A gone device still stays readable for ever, so the resume path still ends the watch rather than listening again. Resume reuses the stored fd. That is fine as long as the descriptor of an open `HidDeviceFile` does not change while it is watched, which I should confirm.

Other things must change with this. The header drops the `QSocketNotifier` and `LinuxTimers` forward declarations and declares `FdWatcher` and `Listen`. Whoever calls `UseLoop` must pass a watcher and a defer that wraps the hold logic. The Qt side probably has to provide a notifier-backed watcher, and the no-display test's `main` moves to the widgets backend type. The `HidDeviceFile::Select` and `Takes` definitions are also leaving this file, probably for the device file's own source. I need to make sure they still get built and linked.

A test should use a fake watcher that records `Watch` and `Unwatch` calls, together with a controllable defer. It should check that `WatchInput` fails with no watcher, or with a watcher but no defer. A readable notice should unwatch at once and not call `ready` until the deferred work runs, then register again. A gone device should not be registered again. Calling `EndWatch` from inside `ready` should leave nothing registered, and a held callback from an ended or replaced watch should do nothing. Finally, `UseLoop(nullptr, nullptr)` should unwatch every fd.